Finding chapters in a large GBK/GB18030 book is slow, because every line is decoded separately and checked again before matching. The scan should run noticeably faster while finding exactly the same headings, including in books with broken, stray or cut-off bytes.

Right now the scan decodes each line into a fresh string. `FirstCharacter` decodes up to four bytes to UTF-16 just to test the line's first character. Every `Find` also makes PCRE2 validate the UTF-8 again. I want three changes. `MayBeginBuiltinHeading` should take the raw GBK bytes and look them up in a table built once from the GBK form of the allowed characters. The rules should decode whole blocks into one reused buffer through `GbkToUtf8Into`. `Find` should pass `PCRE2_NO_UTF_CHECK` by default. Reusing a buffer avoids an allocation per line. It only works if the buffered decoding is exactly what `GbkToUtf8` returns, and skipping the UTF check probably also relies on that output always being valid UTF-8. That still needs a look.

The test should pin this equivalence down for any bytes. The input mixes real text with multi-byte sequences, invalid lead bytes, a dangling lead byte and pseudo-random bytes. I cut it into overlapping 301-byte pieces every 97 bytes, so characters get split at both ends. The buffer starts with leftover text, which proves the call replaces the contents rather than appending. The first mismatch reports its offset.